Closing the keyboard entry window with Escape, Cancel or the close box throws away any lifts the user typed, and it gives no warning. The window should ask "Abandon Changes?" only when the table was actually changed. A No answer keeps the window and the typed values.

Today Close is the only way out other than OK. For a new lobe it takes the placeholder out of the open lobes, and the typed table goes with it. The session has no record of what the table held when it opened, so it cannot tell an untouched window from an edited one. I'll keep a copy of the opening table beside m_table. ForLobe can set it right after filling the table. The new-lobe path probably needs the same, so that still needs a look. A Changed() check compares the two tables. I compare values rather than keeping a dirty flag, so typing a value back to what it was counts as no change. A new Cancel asks through the UserInterface only when the table changed. Any answer other than Yes keeps the window. Otherwise it calls Close.

The GUI's Escape and close handling has to call Cancel instead of Close and stay open when Cancel returns false. Tests should pin down four things. An untouched session closes with no question. An edited one asks "Abandon Changes?". No keeps the table, and Yes leaves the stored lobe as it was. Restoring the original value clears Changed.